The DIFFRAC-AT peak readers for DIF1 and DIF2 locate every header field by a bare byte offset. These are numbers such as 188, 262, 720, 960 and 1016, with nothing to say what each one is. The same layouts are also read by the raw profile readers, which keep their own copies of these numbers. Nobody can check one against the other, and a fix in one place can silently miss the other. I want the peak readers to name each field and to share the layout description with the profile readers. What they read must stay byte-for-byte the same.

Today `lit_dif2` reads the sample name, anode, the two wavelengths and their ratio at fixed positions. It then reads the range header at 256: its length at 256, floored at 96, and the peak count at 262. Peaks are 16-byte records starting at 256 plus that length. `lit_dif1` does the same with other numbers. The name is at 326, the anode at 608, the wavelengths at 624 and 632 and their ratio at 648, the count at 720 and the range wavelength at 960. The extra-block length sits at 968, and the peaks start at 1016 plus that block. Nothing in the code says that 720, 960 and 968 all belong to one range header, or that 1016 is where that header ends. The comment about 616 and 960 only makes sense if you already know the format.

The profile readers describe the same two layouts. The RAW1 reader has its own constant for a 304-byte range header with the extra block at 256. The RAW2 reader reads the range length and point count at 256 and 258. I want a single header, `fichiers/diffrac_at.h`, with a `diffrac` namespace. It would hold `magique` plus `v1` and `v2` groups: the file-header fields as absolute offsets, a `plage` offset for the first range header, and the range-header fields relative to it. A reader then writes `plage + v1::pics` or `plage + v1::supplement`, which says where it is. The same relative offsets serve the RAW readers when they walk to later ranges at other positions. I could define local constants in each reader file, as the RAW1 code once did for its 304. But that keeps two copies of one layout, which is the very thing I want to end.

From the old numbers, the DIF2 `plage` must be 256. For DIF1, `plage + longueur_plage` must equal 1016. If `longueur_plage` is the 304 used by RAW1, then `plage` is probably 712. That puts the peak count at relative 8, the range wavelength at 248 and the extra block at 256, which agrees with the RAW1 description. The file-header wavelength at 616 becomes `v1::lambda`, and I reword the comment so it speaks of the file header's wavelength against the range header's.

The clamps stay as they are: the floor of 96 on the DIF2 header length, and the floors of zero on counts and the extra block. So do the `verifie_limite` checks and the record strides of 16 and 24 bytes. Offsets stay `std::size_t`, so `plage` is a `constexpr std::size_t`. The RAW readers and both test fabricators move to the same names at the same time, so every writer and reader of these files uses one description.

The existing peak tests build DIF1 and DIF2 files and check the name, anode, wavelengths and peaks. They should pass unchanged in behaviour. However, once the fabricators also use the shared constants, a wrong constant would fool reader and test alike. So some test should pin absolute positions. It would check that DIF2 `plage` is 256, that DIF1 peaks begin at 1016 plus the block, and that the range wavelength is the 960 value and not the 616 one. A non-zero extra block should still shift the peaks.